The companion bus test fails under sanitizer builds. When the program runs on a real session bus, the leak sanitizer flags buffers that the D-Bus libraries hold until exit, and the child process fails for that reason alone. The test should pass in sanitizer builds too, without hiding leaks in our own code.

The test builds a process environment with a dummy SDL audio driver and the private bus address, removes QUILLBY_IDLE_INIT_FAIL, and then launches the program through the `run` lambda with QProcess. In a sanitizer build, LeakSanitizer runs at exit in each child. libdbus and Qt's D-Bus module keep some allocations alive until process end, so LSan reports them as leaks. The child then exits with an error and the test's checks fail, though our code is fine.

I want the exclusion to stay narrow. I'll write a suppressions file into the test's runtime directory, matching only libdbus-1.so and libQt6DBus.so, and point LSAN_OPTIONS at it in the child's environment. I'll assert that the file opens for writing, so a failed open shows up at once. Turning off leak detection entirely would also silence real leaks in the program. The option has no effect in non-sanitizer builds, so those builds run as before.